The connection-loss test for a lone write outside a transaction, sent right after the module's session was ended, requires the write to fail as lost. That pins down one behaviour when two are acceptable. If the connection notices the dead session first and sends the write once on a new session, that is also correct, as long as the row is never written twice and never reported done when it was not. The test should accept either outcome, and it should not change the table before the write.

The current test, loneWriteOnALostSessionIsNotSaved, terminates the module session and then runs the insert. It calls QFAIL if execute returns normally. After that it expects the lost description, connection.isLost(), and a count of zero. Then it repeats the insert and expects one row. That assumes the write is always sent without a probe. It probably breaks once the connection reconnects before sending, or whenever the write happens to reach a fresh session. It also deletes the row up front through the same connection, which touches the connection before the session is ended and muddies what the test starts from.

I want the test to assert the real invariant: the write is done exactly once or not at all. In the normal path, execute must return 1. If it throws, the error must be the lost description and the connection must report lost. The table must still show zero rows, and only then is the retry done, returning 1. After either branch, the connection is no longer lost and the table holds exactly one row. I am dropping the pre-delete and relying on HeadsFixture to start with an empty budgetmaster. That still needs checking, because the zero count in the catch branch depends on it.

The private slot declaration and the comment above the test are renamed to match the new meaning. I am not building a probe toggle to force each path, because the point is to hold the guarantee whichever path the connection takes.